A compressed file whose stored size field is damaged can make UncompressFile set aside a very large buffer for a tiny stream: 28 bytes can claim 256 MiB. A stored size that the stream's length could never produce should be treated as damage. The output should be written empty and nothing allocated, while genuine highly compressible data still decodes fully.

Today UncompressFile reads a little-endian qint32 size from the first four bytes and then passes the rest of the data to UncompressBuffer with that size. The only checks are that the size is above 0 and no more than kMaxUncompressedSize (256 MiB). So a short file with a corrupted header still drives an allocation of up to that ceiling. The fixed ceiling cannot tell a plausible size from an impossible one, because it ignores how much stream there actually is. Deflate expands at most about 1,032 bytes per input byte, so I bound the stored size by the stream length times that factor. If the size is larger, I set it to 0, which reuses the existing empty-output path.

I put the bound in a small static helper beside the ceiling, so the header documents it next to UncompressFile's contract. The comparison is done in qint64 so the multiplication cannot overflow. The existing kMaxUncompressedSize check stays. Tests should check that "hello" with a 256 MiB stored size comes back empty. They should also check that 8 MiB of zeros, the densest realistic stream, round-trips whole, so the factor is shown not to be too tight.